The dispatcher's traffic counters cannot be trusted today. A queued command can end up counted as neither delivered, expired, failed, in flight nor waiting, or it can be counted twice, once acknowledgement and closes come into play. The tests should check, on every tick, that every queued command is accounted for exactly once. The helpers that build distinct test commands should be shared across test files rather than kept in the delivery tests alone.

The dispatcher is moving to counting a command as delivered only once the encoder's side acknowledges it, and to counting everything still in commandEnds as failed when a connection closes. An invariant like that is easy to break without anyone noticing, so I want the shared test fixture to state it outright. The identity is: queued equals delivered plus expired plus failedSends plus what the sender slots hold in flight plus what is still in the queues. I sum commandsInFlight over senderSlots(), add queueSize for each encoder up to encoderCount(), and compare against counters(). I return a bool rather than asserting inside the helper, so each caller decides how to report a failure. The delivery tests' tick loop checks it with EXPECT_TRUE after each runOnce. Because of that, any moment where a command is in neither the counters nor a slot nor a queue shows up at the tick where it happens, not only at the end of the test.

The commands and joined helpers currently live in the delivery test file as plain free functions. I move them into the shared header and make them inline to avoid multiple definitions, since other test files will probably want the same distinct, size-padded commands that expose loss, truncation or reordering. Their behaviour stays exactly as it is.